When a recording is continued from an existing MP4, the old frames are copied back with no real timing: each one gets timestamp 0. As a result, the copied part loses its own pacing, and the new frames cannot be placed where the old ones end. What is wanted is for the continued file to keep the old frames' times and durations, with the new recording following on after them.

At the moment, CMP4Reader::ReadNext only reports a packet's size, media type and key flag through Describe, which is const. The writer's ContinueRecording therefore has nothing to place the copied packets with, and it writes each one with pts 0. The reader does hold the demuxed packet, so its dts (or its pts when dts is missing) and its duration are available. I want Describe to record both, rescaled to microseconds, so callers can get them from the reader after ReadNext. For that, Describe stops being const.

The time base is a subtle point. A video packet has passed through the bitstream filter, so I use VideoStream().time_base for video. For anything else I use the input stream's time_base, looked up by the packet's stream_index. If neither dts nor pts is set, the time falls back to 0. A test should read a known file and check that the reported time increases and that the durations match the stream, in microseconds.